Macro keys and typed or defined characters are limited to 16 bits today, so anything above U+FFFF, such as an emoji in a macro definition or typed UTF-8, cannot come through whole. Keys should carry any character up to U+10FFFF, so such text reaches the line editor and the host intact.

Today MacroKey::Code and KeyChar::Code are uint16_t, and the keyboard hook's NextMacroKey hands back a uint16_t code. Definition bytes and typed UTF-8 are decoded through HostToUnicode into a char16_t, which cannot hold a code point beyond the BMP. Typed input is also gathered into a three-byte buffer, which is too short for a four-byte sequence. The cause is the 16-bit type at every step. I am widening both Code fields to uint32_t and will note the range in a comment. Splitting into surrogate pairs is the other route, but it would put two keys where the user typed one.

Everything that reads these fields has to follow. The hook signature changes, and so does the test lambda that fakes it. The editor's code variable and TypeCharacter become 32-bit. Only a value at or below 0xFFFF goes to IsCombiningMark and ComposeChars. Before a key code reaches NormalizeKeyCode, I cast it back to 16 bits. GetKey still returns uint16_t, so a macro character above 255 stays "?", now with an explicit cast. Decoding moves to DecodeUtf8, the typed buffer grows to four bytes, and a broken sequence becomes a single 0xFFFF character. Tests should check that a four-byte definition plays as one character and that malformed bytes behave as before.